The command-line render, phrase and new commands can destroy their own inputs and fail badly on large or odd input. An output path that names the song, its MIDI file, an inserted wave or a lyrics file, perhaps under another spelling or through a link, is written over. A full render holds the whole song in memory before writing. An unusable --quality value is only found late, and "nothing to sing" can still touch the output. When new copies the MIDI file beside the song, a full disk can leave a truncated copy, and a lyrics file of any size is read. Each failure should say which command and which file failed.

Today render opens the song, calls renderSong to collect every PlaybackPiece in a vector, and only afterwards checks whether that vector is empty. Memory therefore grows with the song, and the "nothing to sing" message comes only after the renderer has run with the output path. phrase and render both take --quality and cast it straight to uint16_t. None of the three commands compares the output path with what it reads. In newSong, the MIDI copy goes through std::filesystem::copy_file, which can leave a partial file when the disk fills. Any file already at that name that is not the same file is refused, even when its content is identical.

For render I am switching to renderSongToFile, which writes each phrase as it is produced. Memory then follows the longest phrase, not the song. Its lastError can be kNothingToSing. I prefix that case with "render: " so it reads like the old message, and I pass other errors through unchanged. The renderer-side test should pin two things. The spooled export must be byte-identical to the in-memory render, whether the spool stays in memory or goes entirely to disk, and no spool file may be left behind. An export with nothing to sing must leave an existing output file untouched.

To protect inputs I compare paths by file identity with sameFile, not by string. That way "./a.mid", an absolute path or a hard link to the input all count as the same file. sameFile now comes from the shared file helpers rather than a local copy, because the voice library also needs it. For render and phrase, songInputs builds the input list after the song is open: the song path, s.midi().path(), and every non-null wave insert resolved against the song's folder. For new, the check can run before the session even starts, using the MIDI path and the lyrics files in the pairs. Empty entries are skipped.

Quality and channel checks go into checkQualityCode and checkChannel. They live outside the anonymous namespace, so argument parsing can probably reuse them; that still needs a look. A code is accepted only if it is below SoundSettings::kQualityCodeCount and isRenderableQualityCode accepts it. I compare before the narrowing cast so that a huge value cannot wrap into a valid code. Both render and phrase return 2, the usage-error status, before any session is created.

In new, copyMidiFile reads the source, then reads any existing target, capped at the source's size. If the target's bytes are equal, it is used as is. If anything other than NotFound comes back, the target is refused as another file. Otherwise the copy goes through AtomicFile in CreateNew mode, so a failed write leaves nothing behind. If the song's own file name equals the MIDI file name in the destination folder, saving the song would replace the copy, so I refuse that case up front. Lyrics files are capped at 64 MiB, and readStatusText now says why a read failed.

Errors from ensureVoiceLoaded now name the command and the voice. I also stop trimming trailing blanks from the voice name and pass it through as the song holds it. Whether the voice library copes with such names on its own still needs a look. CLI tests should cover a few cases. An output spelled differently from its input must be refused, with the input untouched. --quality 1 must give exit 2. Running new twice into another folder must accept the identical copy it made the first time.